Our host driver hides failures. Prepare runs SetDims and then ExecuteAssignments several times, but it throws away every result, so a failing step, such as an allocation that fails, goes unnoticed. The identity table of variables and parameters also keeps growing with every object ever made. Hostile-host tests need both to stop: failures reported, and the table's size visible.

Today Prepare returns void and calls ExecuteAssignments(0, 0) `runs` times, throwing each result away. A negative result, for example when the allocator runs out, goes unnoticed, and the next run carries on from a broken state. I want Prepare to return an int. It stops at the first negative result and returns it, and otherwise returns the last result. Stopping early matters because a run after a failure may crash or mask it. With runs of 0 there is no result, so it returns 0. JacPattern in Problem should likewise break out of its model loop on a negative result. Callers that ignored the return still compile.

The variable registry only appends, so identities grow without bound across many create/destroy cycles in the allocation-failure tests. I'll reuse freed identities, and I'll expose IdentityTableSize in the header so a test can check that the table stays at the largest number of objects alive at once. Tests should check that a prepare failure comes back as a negative result, and that the table size stays flat over repeated cycles.